The emulated Win32 entry points are written directly against the loader's Module class. Every stub takes a host::Module&, pulls in module.h, and repeats its own counting, scripted-result and logging code. The DirectSound methods have a private helper for this, and the resource functions use a separate Logged helper. That ties the platform layer to the whole loader and lets the per-call bookkeeping drift from one stub to the next. The Win32 code should see only the small set of module facts and services it actually uses. Every entry point should be counted, scripted and logged the same way.

Today bindImports looks up a win32::Stub with FindStub and wraps its handler in a lambda. The lambda calls Count(apiCalls_, name) and noteTrap(call), then calls handler(*this, call) with the full Module. Inside the stubs, each function does its own work with the scripted result and the log: FindResourceA calls s.scriptedResult and Logged by hand, and the DirectSound methods go through a MethodCall class. MethodCall takes a countedByBinding flag so it does not count a call twice. That flag shows the duplication is already causing trouble, because the same bookkeeping is done in two places. State also reaches into host for Count and kCallLogEntries, so even the state code depends on the loader.

My plan is to make Module implement an interface, win32::Host, that lives in its own header. Module becomes final and derives from it. The members the stubs actually touch get marked override: image(), machine(), base(), chargeHostMemory, releaseHostMemory, noteTrap, win32(), keepsInstanceHandle and note. The forward declaration of win32::State goes away because win32_host.h brings it in. Two operations the stubs used to do by reaching into Module's internals become virtuals. The first is countCall, which keeps counting in apiCalls() through Count. The second is playSound, which builds a Sound Event carrying deliverable_, the resource id, the format and the samples, and hands it to the simulator. With those two in place, the Win32 code no longer needs to know about Event, the simulator or apiCalls_.

I could have kept passing Module and only pulled the bookkeeping into a helper. But then win32 would still include module.h, and the dependency would point the wrong way. An abstract Host keeps the platform layer testable against a fake host, and it keeps Module free to grow its own interface. The destructor becomes override, which compiles only because Host's destructor is virtual, and that is what makes deletion through a Host pointer behave correctly. The rest of the wrapping moves into win32::MakeTrap, which builds the trap from the Entry and the name. That includes counting, noting the trap, checking for a scripted result and logging the call. Handlers then take a Call carrying arg(), scripted(), state(), host() and name(). The DirectSound Device and Buffer lookups become free functions that take a Call.

There are edge cases to keep intact. The API name is counted once per call under the same key as before, either the dll-qualified import name or "Interface::Method" for COM methods. A scripted result still returns early, and it must still be logged now that MakeTrap does the logging. noteTrap has to run before the handler so that refuse() blames the right return address. State::scriptedResult now counts on its own instead of through host::Count, and the apiLog cap becomes a win32-side constant. Whatever value the cap had before should probably carry over.

Tests should pin several things: apiCalls() counts per import exactly as before, with no double counting on COM methods, and a failCall script still returns its value and appears in apiLog. Play should still log a Sound event with the module's deliverable and the WAVE id, and a refused call should still fault at the caller's return address.